One check test assumes that the Access emoji sample (testEmoticonsV2010.accdb) has 80 index keys the engine cannot encode exactly, and that the report counts them as not verifiable. The engine now verifies all 80 of those keys, so the test no longer holds. Without a replacement, nothing covers the path where a key cannot be computed and is counted instead of reported as a fault. I want a test that produces a known number of unverifiable keys, confirms the report stays clean, and confirms the summary states that count. I also want it to check that the unmodified sample now reports none.

The current test opens the emoji fixture from disk, runs checkDatabase, and expects the report to be clean, keysNotVerifiable to be 80, and the text to contain "80 index key(s) not verifiable". Those 80 keys were unverifiable only because the engine could not build sort keys for the emoji. Now that it can, this file has nothing left to exercise the counting path. I still want a case where the check meets a key it cannot compute and counts it rather than flagging it.

I know of no fixture that holds such a key, so I will make one. I read the fixture's bytes and check them untouched first as a baseline, which should report 0 unverifiable keys. Then I replace one stored value in memory. The emoji row is stored as "a😀a" in UTF-16LE. I overwrite it with "a々々a", using two U+3005 iteration marks. Each mark is keyed by its neighbours, so it has no known code. Two marks take exactly the four bytes of the surrogate pair, so the row's length and layout stay the same. The index still holds the emoji's key, but the check cannot compute the new text's key, so it should count one unverifiable key. It should not report a mismatch.

The byte search is the edge case. If the pattern is missing, or appears more than once, the patch would either fail or hit the wrong place. So I assert that the pattern is found, and that no second match exists after the first. checkReadable works on an in-memory copy through Database::openMemory and already asserts that there are no read failures. I therefore move the test below that helper and use it for both the baseline and the patched copy. std::search and std::copy need <algorithm>.

The test should pin down four things. The pristine file has 0 unverifiable keys. The patched file's report is clean. It has exactly 1 unverifiable key. Its text contains "1 index key(s) not verifiable". Keeping both the baseline and the patched run in one test shows that the single count comes from my edit and from nothing else in the file.